When `pw-dump` is taken while the PipeWire graph is changing, it sometimes fails or returns truncated output. The session's dump then comes back as an empty graph, and callers read that as every node having vanished. Transient failures like this should not look like an empty graph. A clean dump should be returned whenever one can be obtained.

Right now `PipeWireSession::dump()` runs `pw-dump` once with a 10000 ms timeout. On a non-zero status, or if the output has no '[', it returns an empty array. Otherwise it parses from the first '[' and returns the parsed value, or an empty array if parsing is discarded. One flaky run while nodes are being added or removed is enough to produce an empty array, and that is indistinguishable from a graph with no nodes. The failure is transient, so the simplest fix is to retry a few times, up to three attempts, and fall back to the empty array only after all of them fail.

I also tighten the acceptance check to `is_array()` rather than just "not discarded". A cut-short output that somehow parses to some other JSON value then counts as a failure and triggers another attempt. Each attempt still writes to the same log path. The worst case is three full timeouts, which callers probably tolerate. A test should pin down that a failing first run followed by a good one returns the good array.